The application does not load rig (radio/transceiver) support at startup, so the rig features never appear in the main window, even though other features such as station, exchange and scoring do. Rig support should load at startup alongside the other features so users can reach it.

Today main builds a vector of extensions by pushing StationExtension, ExchangeExtension and ScoringExtension, among others. It then constructs HauptForm with the session and services and loops over the extensions to attach each one to the form. There is no rig extension in that list, so whatever the rig UI provides is never wired in. The fix is to include the rig UI header and push a RigExtension into the same vector, placing it after ScoringExtension. I am not adding special wiring for rig in HauptForm, because every other feature already plugs in through this extension loop.

Order within the vector probably affects menu or tab ordering, and putting rig last keeps the existing features where they are. I still need to check that RigExtension can be default-constructed as used here. I also need to check that the build links the rig UI sources into this executable. A test or manual check should confirm that the rig entries appear in the main form after startup and that the existing extensions still load.